Our libc has no internal syscall wrappers for fcntl, setsockopt or getsockopt, so the public fcntl and socket-option calls cannot be built on them. One fcntl path must also keep a negative owner result: an owning process group is reported negated, and small group IDs would otherwise be taken as errors.

This header declares the hidden sys_* wrappers, such as sys_getrandom and sys_reboot, which probably return -1 and set errno when the kernel hands back a negative value. There is nothing here for fcntl64 or the socket-option calls. I'm adding sys_fcntl64, sys_setsockopt and sys_getsockopt in the same style. That means pulling in sys/socket.h, so socklen_t is available in these prototypes.

The tricky case is fcntl's owner query. The kernel reports an owning process group as a negated ID, so groups 1 to 4095 come back in the same range as error codes. The normal error translation would misread them. So I'm also adding sys_fcntl64_raw, which returns the kernel value unchanged and lets the caller decide. The matching definitions still have to be written. The public fcntl should route the owner query through the raw wrapper. A test should check that a process group under 4096 set as owner reads back without an error.